Applying a station's filter re-reads its file list, times included, and the refresh that follows reads the times again. That first read of the times is wasted work, which matters on slow or remote folders. The filter should re-list only the names, leaving times to the later refresh.

Today `refresh()` lists the folder through `m_fileSystem.listFiles`, passing the list's own `m_readsTimes`, so every refresh reads times whenever the list is set to. `applyFilter` sets the new pattern and calls `refresh()` inside a try that puts the old pattern back on `RunError`. A later refresh reads the times anyway, so the times from this call are probably thrown away. I could flip `m_readsTimes` around the call, but that changes state the caller has to restore, and restoring it on the error path too is easy to get wrong.

Instead I'll move the body into a private `reread(bool withTimes)`. `refresh()` becomes an inline call passing `m_readsTimes`, so its behaviour stays the same. A new `refreshNames()` passes false. `applyFilter` calls `refreshNames()` and keeps its catch and pattern restore, with a short comment saying the following refresh reads the times.

One edge case: after `refreshNames()`, `listedTimes()` may hold stale or missing times until the next full refresh. I still need to check whether anything reads it in that gap. A test should confirm that a filter change lists the matching names, and that after the next full refresh `listedTimes()` lines up with the listed entries. Separately, the sorting test's UTF-8 literal gets split so "baco" is no longer read as part of the hex escape.